AES encryption and decryption currently rely on lookup tables, which is slow for PBX link encryption and leaves the hardware's AES support unused. On CPUs that have AES instructions the cipher should use them, and it should fall back to a constant-time software form everywhere else. AES-GCM should benefit as well, and results must stay identical whichever path runs.

Right now AesContext builds shared cipher tables the first time it is constructed and expands each key into a 60-word `roundKeys_` array. CBC state lives in `chain_`, and `direction_` records whether an encrypt key or a decrypt key is loaded. I want to replace the tables with two back ends: AES-NI when the CPU reports it, and otherwise the bitsliced form in crypto/aes_bitsliced.h. The choice has to be made when the key is set, not on each block, because the two back ends lay out the schedule differently. AES-NI wants 16 bytes per round key and the bitsliced form wants 8 words per round key. So `roundKeys_` becomes a single `schedule_` of 120 uint64 values, which covers the 15 round keys of a 256-bit key in the larger layout. A `hardware_` flag records which path was picked. The constructor no longer needs to build tables, and its comment should say so.

AesGcm needs to know which path is active. With AES-NI it can precompute H^1 to H^8 and hash with PCLMULQDQ. Otherwise it keeps the existing GHASH. So I'm exposing `usesHardware()`. The SHA-1 and SHA-256 contexts get the same per-reset hardware choice, and the link logs once whether AES-NI is on. Decryption keys on AES-NI probably need their own inverse schedule, and reconfiguring or rekeying must refresh `hardware_`. Tests should run the standard known-answer vectors for all three key sizes on both paths. They should also check that CBC chaining continues across calls and that GCM tags match between the hardware and software paths. That probably needs a way to force the fallback path.